When I ask for an expected 1RM on an exercise I only do at body weight, such as pull-ups, the CSV output should contain only the header row. Those workouts have no weight, so an expected 1RM means nothing for them. A point for them would mislead. This case needs a test so it stays that way.

The data-driven CSV test covers the reps measure and the default for a body-weight exercise. Pull-up, with no options beyond the exercise, falls back to reps and yields one row, 2024-03-04, workout 1, 10 reps. Nothing covers the other side: an explicit `--measure 1rm` on that same exercise. I'm not yet sure the code drops the row rather than writing a zero or an empty value. That needs a look in the measure computation. If it does write something, the code should skip a workout whose measure doesn't apply, not emit a value.

The test I want pins the exact output: `--exercise pull-up --measure 1rm --csv` gives just "Date,Workout,Expected 1RM\n". A header with no rows is the strictest way to say no point exists. It also catches a stray zero or blank row. I'll place the case next to the body-weight reps default, since they use the same fixture workout.